Every launch runs the model file through the external checker in a child process, even when the same unchanged file passed that check at the previous launch. The results are kept only in memory, so they are lost when the app quits. On a large model the check is a noticeable cost at each start. I want a file that passed the check once, and has not changed since, to be taken as checked at later launches. If the checker program itself changes, the file should be checked again. A file that was never verified should still be checked every time.

Right now `LlamaModelCheck::confirm` is a free function in a namespace. It keeps a function-static `QMutex` and a `QList<Result>`, and each `Result` records, by `FileIdentity`, whether a file passed as a model and whether it passed as a vocabulary. The checker path is looked up by `checker()` in an anonymous namespace each time a check has to run, and the check itself runs through `run` in a child process with a timeout. All of this lives only for the lifetime of the process, so a fresh launch forgets everything and runs `ponderly-model-check` again on a multi-gigabyte file it passed yesterday.

The durable place for a result is the model folder's manifest. It already lists each downloaded file next to the identity its content was verified with, so I'll put the record there under a "passedChecks" field, through a small `ModelCheckRecord` helper with `passed` and `recordPass`. Each pass has to name the identity of the checker program as well as the file's identity, so that a rebuilt or upgraded checker, which might refuse what the old one passed, checks again. A file that no manifest lists simply has no record and is checked every launch, which is the conservative outcome. I'll look up the checker's identity once per check. When no checker is installed there is nothing to match against, and no record is consulted or written.

For testing I need separate "launches" within one process and a way to substitute a counting checker. So I'm turning the namespace into a class. The constructor takes the checker path, and the lock and results become members. `check(file, part)` does the work, and `confirm` stays as the entry point callers already use, backed by a static instance built from `installedChecker()`. `installedChecker` becomes public so that tests and the benchmark can wrap or use the real program. The two check names, "llama.cpp model" and "llama.cpp vocabulary", are constants so that the record and the lookup agree.

The logic changes in a few places. On a first sighting of a file in this object, I seed `result.model` and `result.vocabulary` from the record. A recorded vocabulary pass must not trigger a model check when only the vocabulary is asked for, so the model check now runs only if the model result is unknown and we aren't asking for a vocabulary that is already known. That means `result.model` can stay empty, so later reads use `value_or(false)` instead of dereferencing. I only record passes that happen during this call, and only when the file's identity is unchanged after the check, matching the existing rule that a file that changed mid-check is checked again. A failure to write the record is only logged, since losing it costs one extra check at the next launch.

The edge cases I care about are these. A file edited in place gets a new identity and fails the lookup. A vocabulary-only file refused as a model gets only its vocabulary pass recorded. A refusal is never recorded, so a broken file keeps being checked. A replaced checker binary invalidates every earlier pass.

Tests should use a shell wrapper that logs each invocation and then execs the real checker, with a fresh `LlamaModelCheck` per launch. They should pin down that a second launch on an unchanged file runs nothing, for either part, and that a changed file or checker runs again. They should also confirm that the manifest still reads with its files intact. A benchmark for the recorded path will show that the launch cost disappears.